With the polygon tool, clicking the polygon's first point again does nothing. That point already belongs to the sequence, so the hit test drops it as a candidate. That click should close the polygon. Users expect this gesture, and today they have no way to finish a polygon on its starting vertex.

At step 9 of HitTester::run, every hit whose element is already in q.picked is erased. The Trace tool is the only exception. The rule makes sense for most tools, because a segment cannot reuse its own endpoint. For Tool::Polygon it is too strict, though: the first vertex must stay pickable so the sequence can recognise the closing click. I considered letting the polygon sequence find the point itself. That would mean reproducing the hit testing, so a narrow exception in the filter is simpler. When the tool is Polygon, I keep q.picked->front() and still erase every other picked element. Middle vertices stay unpickable, and the rule for other tools is unchanged.

The polygon sequence probably needs to treat a click on its first picked point as the close, and it should likely require enough vertices first. That needs a look. Tests should check that the first point shows up in the hits for Polygon and that later vertices do not. They should also check that tools other than Polygon still drop the first picked point.